In Qtractor, a program picked while the plug-in's window is closed, or a project reopened, leaves the host's parameter cache stale. The host's form then shows old values, and undoing a knob edit puts the knob back to the wrong place. The host must re-read the plug-in's values after such changes.

Today TellValuesChanged asks for a re-read through m_Handler. That is the handler JUCE's VST3 wrapper handed over, queried for IComponentHandler, and it calls restartComponent with kParamValuesChanged. Qtractor sets its component handler only after it has connected the edit controller, so the handler handed over is none. The early return on a null m_Handler then drops the restart, and the host's cache never refreshes.

The current handler lives in the wrapper's edit controller. Only the editions, which compile JUCE's wrapper, can reach it. The tests do not link the wrapper's sources. So instead of including wrapper internals here, I expose a static SetHandlerLookup that takes a plain function pointer, kept in an atomic because program picks can arrive from the host's worker thread. When a lookup is set and a controller is present, I ask it for the handler on every such call and return if it yields none. Otherwise I keep the old path through the handler handed over. Each edition still needs to register its lookup. A test should model a caching host that connects the controller first and sets its handler afterwards. It should pick a program from a worker thread and check that the host's cache and its undo values match the plug-in afterwards.